Some of the start-window tests over the simulator run slower than they need to. They wait through the full interface pauses even though nothing in them measures those pauses, and one uses a long field time-out. The suite should finish faster while each test still checks what it means to check.

The first test starts the simulator with "--model", "0", ticks the first port option and connects. It never sets the pause percentage, so every interface pause runs at full length, and none of its checks depends on those pauses. The timeout test later in the file uses a 20000 ms field time-out and also leaves the pauses alone. What it bounds is the time-out, not the pauses, so cutting the pauses to 10 percent there is harmless too. I'll call setPausePercent(rig.link, 10) in both tests and add a short comment saying why the pauses don't matter.

The test that records when each status appears already sets the pauses to 10, but its field time-out of 1500 ms makes every failing field slow. I'll drop it to 800. Any timing bounds in that test that are worked out from the time-out probably need another look so they still hold at the new value. Other test files are probably being trimmed the same way.